The encode and decode subcommands of ztmime give no help. There is no -h or --help: asking for help is taken as a usage error, and the synopsis goes to stderr with status 2. Exit codes also mix two different failures. A missing input file, or a read or write error, returns 1, which is the same status as malformed input. Scripts need to tell "the data was bad" apart from "the file could not be opened or written." I want a help option that prints to stdout and exits 0, explains the codecs and what each exit status means, and gives I/O failures their own status.

Right now `usage(command)` prints one synopsis line to stderr and returns 2. `run_codec_command` calls it for every bad argument, and nothing else triggers it. The paths that fail are the fopen of the input, the drain after each chunk, the ferror check on the input, and the final drain plus fflush of stdout. Each of them prints the errno text and returns 1. Malformed input probably also ends in 1 through `fail(...)`. That helper still needs a look to confirm its status, but the help text I'm writing assumes 1, so it has to match. As things stand, 1 means two different things, and it is the I/O side that I want to separate out.

I'll extend `usage` with a `help` flag that defaults to false, so every existing call keeps its behaviour. With the flag set, it prints the same synopsis to stdout, then a short paragraph, and returns 0. The paragraph begins "Encodes" or "Decodes" depending on whether the command string is "decode". It explains input from FILE or standard input and output to standard output. It lists the exit statuses: 0 done, 1 malformed input (output produced before the fault is kept), 2 usage error, 3 file not readable or writable. All four I/O failure returns then change from 1 to 3.

Option parsing has to check for -h and --help before the duplicate-codec and unknown-option handling. Otherwise `--help` would fall through as a bad option, or as a path. Putting the check inside the argument loop means `--base64 --help` still shows help. An argument after a path is probably rejected before the loop reaches --help, and that is acceptable.

Tests should pin down four things. Help goes to stdout with status 0 for both encode and decode, and the wording differs between the two. A nonexistent input file now yields 3. A write failure, such as stdout pointing at a full device, yields 3. Malformed input still yields 1 and still writes its partial output. The other subcommands, like tree, are being reworked separately. Their exit codes should probably be checked against the same scheme.